Folder dialogs should open at the folder in use: the folder given if it exists, otherwise the folder picked last, otherwise the home folder. Today that choice is buried inside the folder picker, so tests cannot check it. A folder chosen through the test seam is also never remembered.

Right now browseForFolder keeps a function-local static lastFolder and works out the start folder inline. It takes the given folder if it is a directory, then lastFolder, then QDir::homePath(). Only the real QFileDialog path updates lastFolder. The test-mode branch returns the queued answer without recording it. So a test cannot ask where a dialog would open, and the "chosen last" rule can't be exercised without a real dialog.

I'll move the remembered folder into a private static lastFolder() that returns a reference to a function-local static. Both branches then share it, and nothing needs a definition outside the class. A public static folderToStart(given) holds the fallback chain. browseForFolder uses it, and test mode records non-cancelled answers. I'll also update the header comment to say the dialog opens over the owner, else the active window.

The edge cases are an empty given folder and one that no longer exists; both fall through to the next candidate. A test should queue a folder and pick it. Then folderToStart should return that folder for an empty argument and for a gone path, and reset() should be called between tests.